Before the radio picker's view loads, its host may set the cell size or the selected radio, and the radios-changed notification may trigger a reload. These early calls must leave the collection view alone until the view has actually loaded, while still recording the new size and fetching the radios.

Today `setCellSize`, `reloadData` and `markSelectedRadio` decide whether they may touch the collection view by testing `collectionView_` for null. That only works if the pointer is null exactly until the view loads. It probably is not a reliable signal: it may be set or left stale apart from the view's lifecycle, so a pointer check can let calls reach a collection view that is not ready. The controller already knows whether its view is loaded, so I will guard each of these three entry points on `isViewLoaded()` instead.

The work that must happen regardless stays ahead of the guard. `setCellSize` still stores `cellSize_` and returns early when the size is unchanged. `reloadData` still calls `fetch` on the array controller. `markSelectedRadio` still bails when there is no `selectedRadio_`. `setCellSize` and `reloadData` call `markSelectedRadio` only after their own guard has passed, so it repeats the same check. The header comment should describe this pre-load contract. I still need to check the code that builds the view, probably in its load path, to confirm it applies the stored cell size and marks the selected radio once the view exists. A test should create the controller without loading its view, then call `setCellSize`, `reloadData` and set the selected radio. It should expect no access to the collection view, the size kept, and the fetch done. After the view loads, the test should check that the stored size is used and the selected radio is marked.